Today auhost quietly accepts an option that takes a value when it is given twice, such as two output files, and uses one of them. The user then gets something they did not ask for. A single-valued option given twice should be rejected as bad input with a clear message. Options meant to repeat, like `--set NAME=VALUE`, must keep working when repeated.

At present `takeOption` takes "NAME VALUE" or "NAME=VALUE" whenever the next argument is that option. It keeps no record of what it has already taken, so a second `-o` is accepted like the first. `takeSetting` reads `--set` through the same `takeOption`, so any duplicate check placed there would also break repeated `--set`. I am splitting it in two. A private `takeValue` does the plain parsing. The public `takeOption` wraps it, records the name in a `std::set` called `mTakenOptions`, and throws `misuse(name + " is given twice")` when the insert finds the name already there. `takeSetting` calls `takeValue` directly, so `--set` still repeats.

`takeFlag` can go, since nothing should still call it; I should confirm that. The header comment has to describe the once-only rule. The declarations this header used from `Component.h` now live in `Settings.h`, `Unit.h` and `Bundle.h`, so the includes have to change. Tests should pin down three things. A repeated `-o` fails with bad input whether the value follows the name as its own argument or after `=`. Repeated `--set` still works. A single option still parses.